Alerts raised by the monitoring rules never reach MQTT. The bridge accepts an alert notification but discards it and reports failure, so Home Assistant and other subscribers never hear that a projector or schedule has tripped a rule. Each open alert should be published under the base topic, per rule and per projector or schedule. It should be retained while the alert is open, so that a client connecting later still sees it, and sent again after a reconnect. When the alert resolves, subscribers should get the resolution and the retained message should be cleared.

Today `Bridge::publishAlert` is a placeholder that ignores the notification and returns false. Every other kind of state the bridge owns, such as projector leaves and schedule runs, is kept in a map under `mutex_` and republished retained on connect. Alerts need the same treatment. I'll add an Impl method that reads the `alert` object, builds the topic with `alertTopic(settings_, rule, subject)`, and keeps an `alerts_` map that the connect path replays, next to `scheduleRuns_`. The subject is the `projector` field if it is present and a non-empty string. Otherwise it is `schedule`. I read the fields defensively, so a missing or non-string key gives an empty string rather than an exception. Besides `at("alert")`, the reads of `event` may throw too, since `value` throws when the key is present but not a string.

For an opening or updated alert, the payload is the alert object with the notification's `event` copied in. It is published retained and stored in `alerts_`. For a resolved event I drop the stored entry first. If connected, I publish the whole notification non-retained so live subscribers see the resolution, then publish an empty retained payload to clear the broker's copy. A single retained "resolved" message would linger forever, which is why I don't send one. The map is updated even while disconnected, because the reconnect replay then carries the right set. When the bridge is closing, nothing is stored or sent. Like the other publishers, the method returns false whenever it cannot send.

Tests should pin down several things: the topic for a projector alert versus a schedule alert, the retained flag and the presence of `event` in the payload, and replay after a reconnect. They should also check that a resolved alert gives one non-retained message and then an empty retained one, and is not replayed later. Finally, a notification sent while disconnected should return false but still be replayed on the next connect.